The zone-editing and processing UI tests each carry their own copy of the same window-driving code. Each has a file-dialog stub that answers every dialog as cancelled. Each has the same steps to point settings at a work directory, show MainWindow and wait for it to be exposed. Each clicks a video's row in the file table. The copies have already drifted: only the zone-editing version checks the table's current row. I want one shared way to open the window on a directory and select a video, so future UI tests don't copy this again.

Right now TestZoneEditing::createWindow writes m_work->path() into SettingsStore as "currentPath". It then builds a MainWindow, installs a CancelledDialogs provider, shows the window and QVERIFYs qWaitForWindowExposed. openVideo finds the row in tv_file whose first-column text matches the file's completeBaseName and clicks the centre of its visual rect. It returns true only if currentIndex is that row and la_file_selected reads the full path. TestProcessing does the same, but its openVideo only checks the label. That is the duplication and the drift.

I'll pull this into a small shared test helper: a windowdriver header with showWindowOn(path) and selectVideo(window, path). Both test classes include it and lose their local CancelledDialogs. A base test class would also work. But the two suites share little else, and free functions taking the window are lighter. showWindowOn can't QVERIFY on the caller's behalf, so I plan for it to return a null unique_ptr when the window isn't exposed, and callers QVERIFY on the result. selectVideo has to be able to reach tv_file and la_file_selected on the MainWindow. It should probably keep the stricter check, both current row and label. The row check is harmless for TestProcessing, since a successful click makes that row current anyway.

The comment "Answers the window's dialogs with 'cancelled'" is left above editButtons without its class. I should remove it or move it into the helper. The includes these files no longer use, like the dialog provider, probably need a look too. The test build target needs the new helper source added. Running both suites unchanged is the check: they should still pass, and a missing video name should still make openVideo return false.